When the notepad window is in front, choosing a font and size in the font panel should apply to the notepad's selected text, not to the list windows' font. The choice should be one undoable step, shown as "Undo Font", and kept in the notepad's RTF.

Today the notepad's text edits (typing, cut, paste, clear) each save the text as it was, record an undo step, store the text, mark the song modified and redraw. A font panel choice has no such path into the notepad. It probably changes gDefaultFontId and gDefaultFontSize even when the notepad is in front. I will add a notepad entry point that follows the edit path. It snapshots gNotepadText, applies the font to the selection, and records the snapshot under a new font action. It then stores the text, reporting memFullErr if that fails, marks the song modified and redraws. The font selection handler must call it when the notepad is frontmost. The undo names list probably needs a "Font" entry.

The panel sends a Pascal string, so I build the std::string from the length byte and the bytes after it, and I reject a null name. The entry point returns false when nothing changes, such as a caret with no selection or the same font chosen again. In that case it records no empty undo step, does not mark the song modified and skips the redraw. The selection-level helper has to work across several runs and across stretches no run covers. It must add the font to the table only once and store the size in half-points. Tests should check that only the selected units change, that the result survives writing and reading the RTF, and that a choice sent through HandleFontSelection leaves the list font alone. They should also check that the Undo item reads "Undo Font" and that undo restores the original size.